The file list view needs drag and drop like the shell list and tree have, but the shared drag-and-drop helper doesn't fit it. Dropping files onto the file list should only add the dropped files to the list. The list should highlight the row under the mouse, answer a single effect the source offers, run OnBeforeShellDrop, and leave the source's files untouched. No shell drop target should be asked. Dragging rows out also fails today, because the rows come from many folders and the helper only understands items of one folder.

Today TKivShellDragDrop always works through a shell target. MoveTo asks SpotTarget for the spot's IDropTarget and calls its DragEnter. Track forwards DragOver to the current target. DoDrop clamps the offered effect by CopyModeEffects and hands the drop to that target. On the source side, BeginOleDrag assumes TDragItems holds relative lists of one IShellFolder. It asks that folder's GetAttributesOf for the allowed effects and its GetUIObjectOf for the data object. A file list fits neither model. Dropping files on it only lists them, and its rows are search results scattered across folders.

For the target side, the helper needs a way for a view to say it takes drops itself. I'll give it a virtual TakesDrops that defaults to false, plus TakeDrop, which receives the file names. When TakesDrops is true, MoveTo starts with accepted set to true and skips SpotTarget entirely, so the spot still gets highlighted but no shell target is entered. Track returns one effect from what the source allows: copy if offered, else link, else move. Returning a combination would leave the source guessing. The move case is harmless here because the drop answers none in the end. Track's hover timing happens before this early return, so hover still fires for a view that takes drops.

The drop path goes to a new TakeOwnDrop. It sets the effect to DROPEFFECT_NONE first so the source never deletes anything, even after offering a move. It returns S_OK when the view is ReadOnly, when there is no data object, or when the data carries no file names, because the source should still get a clean answer. Otherwise it reads names with GetFilenamesFromDataObject, calls BeforeDrop with the spot (nullptr meaning no spot), and calls TakeDrop only if execute is still true. The fallback to dataObject_ has to move ahead of the TakesDrops branch so a null argument still finds the object captured at DragEnter. The CopyMode clamp stays on the shell path only, since a view taking its own drop never performs a copy or move.

For the source side, TDragItems gets an `absolute` flag. When it is set, the lists are absolute pidls and folder is unused. The attribute logic moves into a static DragAttributes. For relative lists it asks the folder as before. For absolute lists it binds each item to its parent with SHBindToParent, asks for that child's attributes, and ANDs them together, so every item must allow an effect for it to be offered. Any failure returns 0. The old code also ended at 0 when GetAttributesOf failed, so a failure means nothing is offered. The data object for absolute lists comes from ItemsDataObject. The guard at the top of BeginOleDrag has to stop requiring a folder when the items are absolute.

I considered giving the file list a fake folder or a custom IDropTarget per spot, but that would duplicate the helper's hover, scroll and leave logic. A hook keeps all of that shared. The header comments need updating to say a view may take drops itself, and BeforeDrop's comment should note that for such a view the target is the spot or nullptr. The file list then wires OleDragDrop and CopyMode through to the helper.

Tests should pin down the following. A drag onto the file list highlights rows and answers exactly one effect. A drop calls BeforeDrop and lists the files but answers DROPEFFECT_NONE. Setting execute to false, ReadOnly, or data with no names each add nothing. Dragging rows from several folders out offers only the effects every item allows. The mouse-drag helper in the tests should take a TKivShellDragDrop so it can drive both the list and the file list.